The JSON reader used by the tests has its own hand-written UTF-8 encoder for \u escapes, separate from the project's shared string conversion. The two can disagree, most likely on unpaired surrogates, which the local encoder writes out as raw three-byte sequences. That means a test could pass or fail depending on which encoder produced its expected text. Decoding \u escapes in the test reader should give exactly the bytes the project's own UTF-16 to UTF-8 conversion gives, and surrogate pairs should still be joined.

Right now the 'u' case calls Hex4 to get a code point. If that value is a high surrogate and another \u follows, it reads the second value. When the second value is in the low range (0xDC00 up to but not including 0xE000), it joins the two into one supplementary code point. Otherwise it rewinds at_ to back. Either way the result goes to PutUtf8, which encodes by ranges and never checks for surrogates. So a lone high or low surrogate comes out as a three-byte sequence, which is probably not what the project's converter does with it.

I'd rather not patch PutUtf8. That would still leave a second encoder to keep in step. Instead I will gather the escape as UTF-16 code units: one unit, plus the low surrogate when it pairs. I then hand them to the shared AppendUtf8 from base/ustring.h. Whatever rule the project uses for unpaired surrogates then applies here as well, and PutUtf8 can go. Hex4 only ever yields four hex digits, so narrowing to char16_t loses nothing. The pairing check and the rewind stay as they are. I still need to check that AppendUtf8 accepts a std::string output and a u16string input, and how it treats a lone surrogate.

Tests should cover:
- a plain BMP escape;
- a valid pair turning into four bytes;
- a lone high surrogate at the end of the string;
- a high surrogate followed by a non-low \u escape, which must rewind and decode both escapes separately;
- a lone low surrogate.

Each result should be compared against the shared converter's output for the same units.